The realistic layout tests check the window only with dates in the en_US short form, with a time of day and AM/PM. A locale that writes dates another way, such as C's ISO form (2026-12-28), gives the date columns a different width, so the window's least width and the share left for the name column are never tested for it. I want the per-screen layout run to also cover a 1024x768 screen under a non-default locale. It should run only when all screens are asked for, so the default run stays as long as it is now.

Today WindowLayoutTest::SetUp fixes the default locale to en_US before it builds the database. RealisticLayout.OnEveryScreen starts a child process per screen, one that runs RealisticLayoutTest.OnOneScreen. It passes the screen name, the offscreen platform config and QT_SCALE_FACTOR through the environment. The six screens are plain structs holding a name, a size, a scale and an `always` flag. Screens marked `always` run by default, and BRINDLEWORK_LAYOUT_ALL_SCREENS adds the rest. No screen can pick a locale. Because the column fitter's least width now counts a date column's width with the day alone, a different date format is exactly the case worth checking.

The locale has to be set inside the child, where SetUp runs. Since the screen already travels through the environment, I'll add a BW_LAYOUT_LOCALE variable. SetUp reads it with std::getenv and uses it when it is non-null and non-empty, falling back to en_US otherwise. The empty-string check matters. Every screen struct gets a locale field, and the parent passes it for every child, so the en_US screens will set the variable to "". That must mean en_US, not QLocale(""). I keep the fallback inside SetUp, not in the table, so that WindowLayoutTest fixtures run directly, with no variable set, behave as before.

I'm putting the new screen at 1024x768, named "1024x768-C", with locale "C" and `always` false. A child takes about a minute under the sanitizers, so the default run stays at three screens, and the new case runs only with the all-screens switch. The comment above the test needs "six" changed to "seven". The name must differ from plain 1024x768 because it goes out as BW_LAYOUT_SCREEN, and probably also into the offscreen config and any failure output, so the two runs need to be told apart. Whether the name feeds anything that parses it as a size still needs a look.

The parent checks each child as it already does: exit code 0 and "[ PASSED ] 1 test" in its output. Under C the dates become ISO form, and the test should then show the window fitting the screen with the dates whole. The column-giving-way test in another file now checks that, at the window's minimum width, the name column keeps a few words and columns 2 and 3 stay whole.